The finale has no boss. The unit type codes stop at 18, so a level or trigger cannot name a boss, and the level checks reject any such value. A two-cell-wide, two-cell-tall boss unit type is wanted so the finale's arena can hold it.

Today the unit codes run 0 through 18, and kUnitTypeCodes is 19. That count bounds what the unit layer and spawn triggers may hold. The layer stores code plus one, with 0 meaning empty. The comment says other code only looks for crawlers, turtles, winged turtles, spikies and killer plants. I am adding the boss as code 19 and raising the count to 20, so range checks that use kUnitTypeCodes take it in without edits. The comment has to list the boss too, since its behaviour will probably be keyed on its type code.

The LevelProblems test hardcodes 19 and 20 as out-of-range values. It should derive them from kUnitTypeCodes so it keeps pointing one past the end. The shipped-level test demands that every code but 9 appear somewhere. The boss does not appear yet, because its arena is not built, so that test must skip kUnitBoss the same way it skips code 9. Code that sizes units, spawning and collision for instance, still needs a look for the two-cell footprint.